The header for loading picture files mixes two unrelated jobs. One is the window-free loading parts: the failure message and the preview fit. The other is the check that memory is available before the old picture is given up. The memory check belongs with the editor's loading code, so this header should keep only the failure message and the preview fit. Nothing about loading should behave differently.

Right now this header declares three things: LoadCompletionBytes, which counts the 24-bit conversion copy, the field at 8 bytes a pixel and the result picture; CanTakePicture, which asks for those blocks, holds them all at once and then gives them back; and the test-only ScopedLoadMemoryLimit. The main form calls CanTakePicture in openfilenow, passing prepared.holds(width, height) so that a field and result already made are not counted twice. I'm moving all of this into editor/load_memory.h. There, the call in openfilenow becomes CheckLoadMemory(...).enough, and I include that header wherever the main form needs it. I'm also trimming this file's top comment so it points to the new home. The <optional> include may now only be needed by the remaining class, so that needs a check.

The test here, CountsConversionFieldAndResult, goes with the code. Its new home should still pin down the byte counts (640×480 at 8 bits gives 921600 + 2457600 + 921600, and a 3-pixel 24-bit row pads to 12 bytes). It should also cover the limit scope that rejects 641×480, and the rejection of a negative width. Alongside this, the picture size checks in newdib and CheckPicture, and the header read in PicturePreparation::forFile, move to a shared IsPictureSize and MeasurePictureFile. Those should keep the same bounds.